When a saved file cannot be read, each caller writes its own "could not be read" message. The wording drifts between callers, and a file that is already protected may be reported again each time it is met. The player should get one consistent message per damaged file, naming the file and saying what the game does instead.

Today KeepDamagedCopy answers only whether the ".damaged" copy was made, with the strerror text passed through *reason. Both callers, FileProblems::KeepDamagedFile and the registry's KeepDamagedHive, then build near-identical sentences with different endings. FileProblems has no once-guard, so a protected file probably gets copied again and reported again on every load. I will move the sentence into KeepDamagedCopy, which owns the outcome. The caller passes `what`, the start of the sentence ("The settings file"), and `instead`, what the game does without the file. The function returns an empty string when IsProtectedFile already holds, because the player was told the first time.

A bool plus a second message-building helper would keep two places to edit, so I am not doing that. Callers must change. KeepDamagedFile has to resolve its stored name, skip files that do not exist, report only a non-empty answer and return !IsProtectedFile. KeepDamagedHive turns its map into a set and drops the stored text. Tests should check both wordings, that a failed copy protects the file, and that a second call on a protected file returns empty.